Plug-ins built on this framework cannot change the latency they report: the CLAP wrapper only reads a fixed value from the configuration, and the host is never told of a change. Plug-ins also cannot see where the host's timeline is or whether the host is rendering offline. Their saved state has no room to grow without breaking sessions saved by older builds. I want latency that the plug-in can change and that hosts pick up, the playing position per block, the offline flag, and saved state that newer builds can extend while older builds still load it.

In the CLAP wrapper, Latency() returns the plug-in's GetConfig().latency clamped at zero. That value is fixed at build time. Process() sets no transport, so the plug-in never learns the timeline position. SetRenderMode stores the mode in mOffline but does not pass it to the plug-in. SaveState writes only what SerializeState produces. LoadState checks UnserializeState for a negative result and ignores the end position it returns. A plug-in whose latency depends on a setting, or that has to follow the song position, cannot do either through this wrapper.

For latency, the base class now holds an atomic value that the plug-in sets, and Latency() reads GetLatency(). CLAP allows latency to change only while the plug-in is deactivated, and the host must learn of the change at activation. So in Init I fetch clap_host_latency_t the same way the state and timer extensions are fetched, and I record the current value in mReportedLatency. In Activate, after OnReset, I compare the current latency with the recorded one and call the host's changed() only when they differ. That avoids a spurious notification on every activation. When the plug-in decides mid-session that it needs a new latency, it has to force a reactivation. I register a restart requester that calls the host's request_restart, guarding against a null context, a missing host, or a missing function. The VST3 side uses a different route: it sets a flag that is turned into restartComponent with kLatencyChanged later, probably because that call belongs on the host's main thread.

For transport, I accept process->transport only if its header.size covers clap_event_transport_t and both CLAP_TRANSPORT_IS_PLAYING and CLAP_TRANSPORT_HAS_SECONDS_TIMELINE are set. I read the seconds timeline rather than beats because turning beats into samples would need the tempo as well. song_pos_seconds is divided by CLAP_SECTIME_FACTOR, multiplied by the sample rate and rounded. Before casting to int64_t I require the result to be finite and below 9e15 in magnitude, so a garbage value leaves the transport marked as not playing. Blocks longer than mMaxFrames are already cut into pieces, so each piece gets the position plus its offset within the block. The zero-frame path still sets the transport before ProcessPart, so GetTransport never reports a position left over from an earlier block.

For state, new data has to sit where an older build never looks. In CLAP that means after the chunk. SaveState appends SerializeStateExtension's output and fails if either part fails. LoadState keeps the position UnserializeState returns and hands it to UnserializeStateExtension. Per the base-class contract, a state without an extension leaves the defaults in place, so the extension's result does not fail the load. VST3 places the extension after its bypass flag for the same reason. The offline flag is one line in SetRenderMode that forwards the mode to SetRenderingOffline.

Other code that reads GetConfig().latency probably needs a look, since plug-ins now set their latency through SetLatency. The offline render harness now supplies a playing transport with a seconds position, reads latency through the CLAP latency extension, and appends the state extension to the state chunk it loads, so it can exercise all of this.

Tests should check the following. A plug-in that changes its latency and is reactivated causes exactly one changed() call, and an unchanged latency causes none. request_restart reaches the host. A block longer than the prepared size reports positions that step by the piece length. A missing, truncated or non-playing transport reports not playing. A state saved with an extension round-trips. A chunk without an extension still loads with defaults. Offline render mode reaches IsRenderingOffline.